The dashboard counters and the short lists in the window read whole tables to get a handful of rows. This affects the active RFC count, the ten newest documents, and the check for whether a batch still has pending documents. On large databases this makes the window slow. These queries should use indexes, including on databases created before this fix.

Right now init_db runs the schema statements and then add_missing_columns, and nothing in it indexes the columns the window filters or sorts on. So counting rfcs WHERE is_active = 1 scans every row. Ordering cfdi_documents by created_at with LIMIT 10 sorts the whole table. The pending-document check on batch_id and status also scans. I'll add CREATE INDEX IF NOT EXISTS statements for rfcs(is_active), cfdi_documents(created_at) and cfdi_documents(batch_id, status). I'll run them in init_db after add_missing_columns, inside the same with_write_retry.

I'm running them on every start rather than adding them to the schema statements. That way older databases get the indexes too, and IF NOT EXISTS keeps the repeat runs harmless. The composite index on (batch_id, status) serves the equality filter on both columns with LIMIT 1. The views now keep their SQL word for word, in constants and in functions that return it, so a test can run EXPLAIN QUERY PLAN on each of them. It should assert that each uses an index rather than a full scan and that the ordered query does not use a temp B-tree for ORDER BY. It should also check that calling init_db twice succeeds. Whether validation_batches' created_at ordering needs an index as well still needs a look.